The exchange log is never kept between runs. Every start begins with an empty document, so anything recorded in an earlier session is lost. The log should be saved to a stored file and read back the next time it is needed. The existing test of empty creation and root replacement has to keep passing once a stored log exists. A log that cannot be read should be reported to the user.

Right now `ЖурналЗагружен` builds a fresh document whenever the main log is missing or has the wrong root. It holds only the declaration and an empty `root`, and it is stamped with the version. The old comment says where to store the log was never settled. I am going to give the log a file, reachable through `ФайлЖурнала()` in LogFile.h. Loading will read that file, and the stamped result will be written back. Other tests in this file exercise the log before the ExchangeLog test runs, so they now leave a stored file behind. The test's premise of "created empty" then breaks. Calling `ЖурналОбмена.reset()` alone is no longer enough, because the run also remembers what the file held.

So the test should first forget the in-memory state with `ЗабытьЖурнал()` and delete the stored file with `QFile::remove`. Only then does the first load really create an empty, stamped log. The second half still loads a document with a wrong root, `journal`, into memory. The next load should now take its content from the file written just before, so it comes back with `root` and no children. That proves the stored text wins over a stray in-memory document. The test needs the LogFile.h and QFile includes.